The input reader for kova.inp refers to its I/O channel by a terse constant named `inpunit`, which says nothing about what the channel is for. It sits next to `inpname` and looks like Fortran-style unit shorthand. Anyone reading the many calls that open, read, backspace, report record numbers and close this channel has to work out which file it is. I want the channel's name to say plainly that it carries the instructions file, so the code reads clearly. The number, the file name, messages and reading behaviour must stay exactly as they are.

Right now this file declares `constexpr int inpunit = 23` and `inpname = "kova.inp"` in an anonymous namespace. The integer feeds every interaction with the instructions file. `read_instructions` uses it with `try_open_old`, `read_logical_line` and `close`. `reread_raw` uses it to `backspace` and reread. The error paths in `read_numbers`, `check_finite`, `tols_line`, `input_line` and `radii_line` use it to get `recno()` for their messages. The name "unit" only makes sense if you think of Fortran logical units. Elsewhere `r.files.listing` already names its channel by role, so this one reads as the odd one out.

The fix is a rename to `instructions_channel`, which states the purpose: it is the channel on which the instructions, i.e. kova.inp, are read. I'll add a short trailing comment naming kova.inp so the link to `inpname` is visible at the declaration. I'm keeping the value 23 as it is. Other parts of the program may open their own numbered channels, and changing the number could collide with one, so this stays a pure naming change.

I could fold the number and the name into one small struct, or move the channel into `r.files` like `listing`. Either would touch other files and the `Records` layout, and I don't want to go that far for readability alone. The constant is local to the anonymous namespace, so a rename here cannot affect other translation units. I should still grep the project for `inpunit` in case some other file has a copy of the same idea and would benefit from the same name. I'm leaving `inpname` untouched because it is already clear.

No behaviour should move. Every open, read, backspace, record-number lookup and close goes to the same integer as before. The fatal and fault message texts stay byte-identical, including "Unable to open KOVA input file kova.inp" and the "expected ..." wording. The `check_finite` message line gets longer after the rename, so I'll check it still formats acceptably, but the string it builds is unchanged.

The edge case to watch is a missed occurrence. Because the old name disappears, any leftover use fails to compile, so the compiler checks that I found them all. A stale literal 23 could also be hiding somewhere it should have used the constant. I'll search for that too, though replacing such literals would be a separate change.

Existing tests should already cover this. Reading a valid kova.inp should produce the same options and listing output. A malformed record, such as a non-integer renaming mode or a non-finite tolerance, should still produce the same record number in the message, which shows backspace and recno still act on the right channel. A missing kova.inp should still produce the same open-failure error.